Every request the HTTP client makes goes through libcurl, including the many small POSTs of one kind that some callers send in bulk. For those, libcurl's cost per request is more than the exchange itself. Callers should be able to opt into a leaner path for such POSTs, and answers must stay the same as through libcurl.

Today HttpClient::Do sets up every request the same way. It makes a fresh easy handle each time, because of the libcurl 7.88 header-field bug. It builds a header slist, blanks Expect and Content-Type, and sets about twenty options, including ACCEPT_ENCODING and the proxy. Connections are reused through the multi handle's cache, but the work per request remains. Tuning curl further does not remove that work. So I will add an opt-in bool plain_posts to HttpOptions, off by default. With it on, the client sends POSTs over its own HTTP/1.1 connections, kept in an http1::ConnectionPool member next to idle_.

The plain path has to be narrow. It covers only http URLs with no proxy from ProxyFor and no credentials in the URL. Everything else stays on libcurl. It offers no compression, so the comment should say so. Do needs a branch after the proxy is worked out. The tests should run the same exchange both ways and pin down the same status, headers, body, Content-Length and final url. The fuzzer should gain a settings bit so answers are fuzzed through the plain path too.